The DecodeFormulaTokens call in the round-trip test for generated formulas is wrapped in a way that doesn't match the project's usual formatter output. The wrapping should be made consistent so it stops showing up as noise in reviews. The test's behaviour must not change.

In GeneratedFormulasDecodeToTheirText the result of DecodeFormulaTokens is assigned on its own line. The arguments follow on continuation lines aligned under the opening parenthesis. That style differs from what the formatter produces elsewhere. Another file gets the same treatment: an over-long push_back of a brace initializer is broken after the opening parenthesis. So this is probably a formatter pass across several files, not a hand edit. I keep the call on the declaration line and break right after the opening parenthesis. The arguments then continue at a fixed indent and wrap as the column limit allows, splitting the three -1 values across two lines.

The arguments stay the same and in the same order: xvExcel97, the token buffer and its size cast to int, NameAndSheetResolver, the three -1 values, the comma separator, and TFormatSettings::Invariant(). The EXPECT_EQ comparison of the decoded text against the generated text does not change either. Nothing new needs testing. The test should simply build and pass exactly as before.